When a host's handler for a list event fails, either by raising an error such as an invalid property assignment or by throwing, the failure currently escapes out of the property list's mouse, wheel, auto-scroll and scrollbar handlers into Qt's event loop. Such host errors should be reported and contained inside the control, and the control should keep working.

Right now each mouse and wheel override on the surface forwards straight to the private implementation, for example d->surfacePress(event). The description pane's handlers, the autoScrollTimer timeout and the scrollBar valueChanged lambda do the same. If a connected host slot, such as one on ListIndexChange or Click, sets TopIndex to an invalid value (error 380) or throws std::runtime_error, nothing catches it before it reaches Qt's dispatch. That can abort the event processing or end the application. I'll wrap every entry point in the shared guardEvent helper from EventGuard.h. Catching inside each d->surface* routine would spread the same try/catch across many places. Guarding at the widget boundary keeps the private logic unchanged and covers the timer and scrollbar paths with one idiom.

The test should connect a ListIndexChange handler that sets TopIndex to 99 when row 1 is selected and a Click handler that throws. It then clicks row 1 and checks that ListIndex is still 1 and that the message-box hook got exactly one prompt, "MouseDown".